When saving a rating report, the standings text or a group file goes wrong, the app first asks the user whether to save or overwrite, and only afterwards says the file cannot be written. This happens when another program holds the file, the folder does not exist, or the file is read-only. Each save path also words these problems in its own way. The user should hear about an unwritable target before any question, in the same wording everywhere. A write failure that only shows up during the actual write should get one shared message too.

Today `TRaRapportForm::SaveBitBtnClick` first asks "Bewaren ?" or "Bestaat reeds, overschrijven ?". Only after a Yes does it check `IsFileInUse` and `NotWritableReason`, and its not-writable and write-failed messages use a "Ratingrapport … kan niet worden bewaard." prefix. `TStandForm::SaveDataBitBtnClick` has the same order: it asks about overwriting first, then does the in-use and not-writable checks with its own wording. So the user answers a question and then learns that the answer was pointless. The group save in the main form words its failure differently again.

I want one place that builds the "cannot be written" message, covering a file in use, a missing folder and a read-only file, plus a second message for a write that fails anyway. A new writable header is the natural home for both, replacing the use of groepsave. Each save path calls that check before it shows any question. If the check returns text, it shows that text and returns. I am not keeping a per-form prefix, because the point is that all three paths say the same thing. Moving the check ahead of the question still leaves a window where the state changes between check and write. That is why the catch handlers stay, now showing the shared write-failed message.

The tests change as well. In the rating-report tests, the held-file and missing-folder cases no longer queue a Yes. They expect exactly one dialog, the shared message, and the file must stay untouched or absent. The stand tests drop the queued answers and shift their asked-count expectations down. The main-form test checks both a missing folder and a full disk, using a file-size limit for the latter.